On Linux, the removal primitives (remove_tree, remove_entry and rename_new) are not proven to work on paths longer than PATH_MAX. Such paths are real: deep trees exist, and users want to delete or move them without an ENAMETOOLONG error or a wrong "parent missing" report. Each entry point should reach a path of any length, whether it is the source or the destination and whether it is inside or outside the deep folder. The path must resolve exactly as the kernel would resolve it, including doubled separators, a trailing "..", and a ".." that follows a link. We also need a test that holds this behaviour in place.

Today open_dir_path sends a path shorter than PATH_MAX to a single open. For a longer path it starts from a descriptor of "/" and calls openat once for every component, skipping empty ones. This has two problems. First, it always starts at the top, so a relative long path would be resolved from the wrong place. Second, it makes one call per component, which across thousands of levels is slow, probably more so under the test jail. path_error has a separate problem. To decide whether the parent is missing, it calls a plain ::stat on the parent path. Past PATH_MAX that stat fails whatever the parent's state, so the error reports a missing parent when none is missing.

I'll rewrite open_dir_path to walk the path in pieces rather than single components. A piece that already fits goes straight to openat. Otherwise I cut at the last separator that keeps the piece under PATH_MAX. Each later piece is opened relative to the folder reached so far, and its leading slashes are skipped so that it doesn't restart at the top. The kernel then resolves "//", ".." and links inside each piece itself. A ".." that lands at the start of a piece is taken from a folder whose links are already resolved, which matches how the whole path would resolve. I'm choosing this over keeping the per-component loop and only fixing its start, because that would still leave me re-implementing resolution one step at a time. A single component of PATH_MAX or more can't be cut at all, so that case returns ENAMETOOLONG. path_error will check the parent through AtPath and fstatat, so a long parent is looked at from its folder's descriptor.

The tests need helpers that work past PATH_MAX, so I'll move the deep-chain builder out of the delete-engine tests into the shared fixture header. It currently asserts inside a void function. In the fixture it will return a bool, create its root from a descriptor of the root's parent, and take a root of any length. Next to it go chain_path, and exists_deep, which stats an entry of any length from its folder's descriptor without following a last link. Cleanup will use /bin/rm -rf, since fs::remove_all probably can't cope with these depths.

In this file I'll add one table-driven test. It builds a chain 2,501 levels deep. Each case gets its own folder at the bottom containing "f", a short "d" chain, "x", and a link "lnk" that points out to "elsewhere/inner". I'll assert that this folder's path is more than 900 bytes past PATH_MAX, so that it is always cut into at least two pieces.

The cases cover remove_tree, remove_entry, and rename_new within the deep folder, out of it and into it. There is also a rename onto an existing name, which must fail with ALREADY_EXISTS and leave both entries. Another case reaches the folder through the same path with every separator doubled and a trailing "/d/..". The last removes "lnk/../x". That must delete "elsewhere/x", the target's sibling, and leave the deep "x" and the link alone; it is the case where textual ".." handling would go wrong.

Each case checks the returned code and then checks with exists_deep that the right entries are gone and the right ones kept. "in" and "elsewhere" are rewritten before every case and "out" is cleared after it, so the cases don't depend on each other. The resolver's edge conditions also matter here. Cuts must fall only at separators, a piece must stay strictly below PATH_MAX, and runs of slashes between pieces must be skipped.